The `CarrierSize` switch puts each case label on its own line, with the return statement and its comment below it. The sibling files are being brought to one consistent layout. This helper should read as a compact table, one case per line with aligned comments, and behave exactly as before.

`CarrierSize` chooses a buffer size from the low two bits of `nShape`. Case 0 returns `nValue % 64`, case 1 returns a multiple of 17 plus one, case 2 returns `nValue + 1`, and the default returns `32768 + 4 * size_t{nValue}`. Each of those cases currently spans two lines. The neighbouring files are getting braces on their own lines, one statement per line and wrapped constructor initialisers, which is probably what a formatter configuration produces. For a short switch of one-line returns, that configuration seems to allow the label and its return on a single line. The four cases then line up as a small table, and the comments (tiny sizes, multiples of 17, up to 64 KiB, about 288 KiB) line up beside them.

This is purely a layout change. The expressions, the `& 3` mask and the case order must stay exactly the same. The fuzz harness's inputs and therefore its corpus behaviour must not change. No new test is needed; building and replaying the existing corpus should be enough to show that nothing moved.